For rooted trees with branch lengths, the split summary gives split frequencies and branch-length spreads, but nothing on the ages of clades. Users who want a dated consensus, such as MrBayes-style node ages, have no way to get, for each clade and for the root, the mean, median and 95% interval of the node's height across the sampled trees. The mean should follow MrBayes's running update so results match it. Dated leaves should keep their ages, with the youngest leaf at 0. A clade that no tree holds should report NaN rather than fail.

Today `summarise_splits` gathers each split's branch lengths from the trees that hold it. It counts and reports them per split, then sorts each split's own values by a total-order key and takes the median and interval through `spread_of`. An InternSnap holds a tree's split ids and a length per pendant edge and per internal split. It does not hold where a node sits, so there is no height to read from it directly. A height depends on the whole path from the root, so I need each tree's topology. `shape_of(clades, snap.ids, n_leaves)` from shape.hpp gives it: parents in preorder and the split at each node. That is why `clades` must hold a row per split id.

For each tree I first compute depths. I walk the preorder and add each node's own length to its parent's depth. Preorder guarantees the parent is already filled. Negative lengths count as 0. Leaves are splits below `n_pendant` and index lengths directly. Internal splits have to be found among `snap.ids`, so I build a sorted (id, position) table and binary-search it, offsetting the position by `n_pendant`. A missing id or a position past `lengths` is an invariant failure, not silent garbage. The height is the deepest leaf's depth minus the node's own depth. The deepest leaf is then 0 and any older-dated leaf keeps its age relative to it. Node 0 is the root, which has depth 0, so its height is the tree height.

For the summary I reuse the shape of `summarise_splits`, with one store per asked id. Each asked id gets a slot, and an extra slot k holds the root. The slot's capacity comes from `freq[id]`, and the root's capacity is the number of trees. I lay all of these out in one flat `gathered` buffer with `start` offsets and a `filled` cursor per slot. Overrunning a slot's frequency throws, which catches a mismatched `freq`. Ids that are out of range or repeated are rejected up front. The mean is kept as MrBayes keeps it, as a running update m += (x − m)/n in tree order. It is not a sum divided at the end, so it matches MrBayes's rounding. Because that update depends on tree order, the per-tree pass stays serial. It checks `stop_requested` and counts rows as it goes. The per-slot sort and `spread_of` are independent of each other, so they run under `tbb::parallel_for`.

Edge cases. A slot with no values keeps NaN in all four fields, as the header should promise. Heights can carry −0.0 or odd values, so sorting by `total_order_key` keeps the order total. After that I write the values back with `from_total_order_key` before `spread_of`. If a stop arrives during the per-tree pass, I return an empty summary rather than a half-filled one.

I also need to declare `HeightSummary` and `summarise_heights` in the header. The doc comment should state index k = root, the MrBayes mean, the depth rule with negative lengths as 0, and the NaN rule. Callers that want heights must keep clade rows for every id. The interning side probably needs its row options checked for that.

Tests should cover several things. An ultrametric tree should have leaves at 0 and the root at its total depth. A tree with a dated leaf should keep that leaf's offset. A negative branch should be clamped. An asked split held by only some trees should get statistics only from those trees, and one held by none should get NaN. The mean should match the running formula to the bit. Repeated ids and a `freq` smaller than the real count should throw.